Connecting to the machine has three problems. When the automatic scan finds nothing, the user is only told to plug the machine in and restart, even when a port was there but would not open, for example because access was denied or another program held it. Such a user, perhaps one not in the dialout group, never learns the real cause. In manual mode, a port that opens but does not verify leaves the user with no way to pick another port short of a restart. And a leftover verify reply in the input can be taken as the answer.

Today `scanAutomatically` opens ports upward from `currentPort_` until one opens. Once it passes `kHighestPort`, it shows the "Automatic Connection Failed" box, logs the plug-in-and-restart line, and restores the controls. Why each open failed is thrown away, although `link_.openError()` can report `PermissionDenied` or `Busy`. I want to record, after each failed open, which port refused and why. Only those two causes count, because they mean a device is present. `NoSuchPort` is the normal case while scanning and should stay quiet. At the end I keep the box and the existing log line exactly as they are, then add one `openFailureText` line per refused port, in scan order. Ports 0 and 1 reach the same device, since the link clamps the number to at least 1. So I key on `link_.portNumber()`, not `currentPort_`, and name a port only once. I take the failure tail out of the loop into its own function so the loop stays readable. The list of refusals lives on the stack for one scan, so I need no member state to reset.

In `verificationFailed`, the manual branch closes the link and returns, and the port combo box and connect button stay as they were. The comment I am adding assumes they are hidden by then, so the user has no way forward. I show both again so the user can choose a different port. The automatic branch goes on to the next port as before.

The verify request is different. If a stale verify OK from an earlier attempt is still waiting in the input, it can pass for the answer to the new request. Discarding input inside every send would be the wrong fix. Mid-job, every pause, jog or burning-time click sends bytes while position reports are still arriving, and a send that throws away unread input drops dots and can glue two reports into one. So the serial channel's send should keep unread input, and `MachineLink` needs a separate `discardInput`. I call it only in `sendVerifyRequest`, right before `kVerifyRequest`. The channel side still needs a look so that send really leaves pending input alone.

The tests should cover these points. A memory link with a refusing map should show that a failed scan logs the box, then the existing line, then one line for port 1 and one for port 4, with no repeat for port 0. The successful scan should record exactly one discard. The channel test should show that bytes pending during a send survive, and that only `discardInput` drops them. An end-to-end job test with clicks mid-job should check that no reports are lost.